The Dockerfile secret scan works only on a file path, but sometimes the Dockerfile content is already in memory. I want the same line-by-line scan over an in-memory text, with the same line handling and messages as the file scan, and no temporary file written.

Today LineReader opens a regular file, and next() refills its buffer from fd_ through fill(). It treats fd_ < 0 as "not opened" and returns nullopt. ScanDockerfileSecrets builds the reader from a path just before its own loop, so the only way to scan text is to write it to a file first. I would rather not duplicate the line splitting, the kMaxLineBytes handling and the numbering in a second scanner. So I want the reader itself to read from memory. A private tag constructor puts the whole text in buf_ with eof_ set, so fill is never reached. The public static overText hands back the reader, and an inMemory_ flag makes opened() true with no descriptor. next() then has to ask opened() rather than testing fd_ directly, and the destructor still closes only a non-negative fd_.

On the scanner side I move the loop into an anonymous scanSecretLines(LineReader&) and call it from both the path entry point and a new text entry point. Tests should check that file and text scans of the same content give identical messages and line numbers. They should also cover text with no final newline, empty text, and a line over kMaxLineBytes. I still need to check how next() treats a trailing partial line once eof_ is already set.